The start-up code and the game tick need the display surface, the title and cursor pictures, the tile-skin sheet and the current skin, and they need a way to load and free them. None of this is reachable through the graphics interface today, which only offers drawing primitives. It should be, so these parts can share one set of pictures.

Right now the graphics header only declares drawing primitives such as _565 and FillRec, and FillRec takes the surface it works on as an argument. The surfaces themselves, screen, title, image and tile, together with skinMax and skin, are not declared there. Init has to set screen and load every picture. DrawSet steps skin between 0 and skinMax - 1 with the L and R keys. Neither can do this through the interface as it stands. So I am declaring the surfaces and the skin state as externs in this header, with a comment on each saying who sets or frees it. Next to them I am declaring LoadPictures, LoadTile and FreePictures.

The new pictures source defines these. LoadTile returns 0 when the sheet cannot be loaded, and Init treats that as a failed start. On success LoadTile frees any earlier tile, keeps the new sheet and sets skinMax from the sheet height divided by 34. FreePictures frees whatever surfaces are set and nulls every pointer.

A test should check three things. A failed LoadTile leaves tile unchanged. skinMax matches the number of whole 34-pixel rows in the sheet. Calling FreePictures twice is harmless.